The local server's packing helpers work in one direction only. They build a position word from x, y and direction, and a cell pair from x and y, but nothing reads the parts back out. Code that receives such a word has to repeat the shifts and masks by hand, and it is easy to get them wrong. We need matching ways to recover x, y and direction from a position word and x and y from a cell pair.

Today PositionWord packs y into the low bits, x shifted left by 15 and direction shifted left by 30, all through uint32_t, and returns the result as int32_t. CellPair packs y plus x shifted left by 16. CellWord packs x * 256 + y into an int16_t. There is no inverse for any of them. Other work in progress probably needs to read these values apart, as the player and item code moves toward naming fields such as Follower and looking items up by id. Writing the unpacking next to the packing keeps the layout in one place. I make them constexpr, like their neighbours, so callers can use them in constant contexts and static_assert round trips.

The edge cases are sign and width. A direction of 2 or 3 sets bit 31, so the word is negative as an int32_t. Every decode therefore casts to uint32_t before shifting, so no sign bits come down with the shift. X and y each get a 0x7FFF mask, 15 bits, matching the gap between the y field and the x field. Direction needs no mask after the shift by 30. For CellPair, x is the upper 16 bits and y the lower 16, masked with 0xFFFF. I leave CellWord alone for now. Tests should check round trips, including direction 3, x and y at 0x7FFF, and a cell pair with x at or above 0x8000.